When `zr5-tool receive --until-stopped` is logging unattended and the terminal is closed, the recording does not end cleanly the way it does on Ctrl-C or SIGTERM. If the process is killed outright (kill -9), the file it leaves may not be readable as a recording at all. A closed terminal should end the logging as cleanly as Ctrl-C does. A hard kill should still leave a valid recording that loses at most the last half second. When the device goes away mid-recording, the error should say in the user's own words that it disconnected, not show a raw system message such as "Inappropriate ioctl for device".

The receive tests currently loop over SIGINT and SIGTERM only. Each test requires exit code 0 and then reads the recording back, expecting at least 5 rows and a positive Duration. The tool installs its stop handler for exactly those two signals. A SIGHUP therefore takes the default action and kills the process before the file is finalised. On stderr, the hang-up test checks only that it names the device. It says nothing about the wording, so the system's errno text slips through.

I want the until-stopped test to cover SIGINT, SIGTERM, SIGHUP and SIGKILL, and to be renamed after what it actually promises: a valid recording whatever ends it. SIGKILL cannot be caught, so I skip the exit-code check for it. The read-back checks stay the same for every signal: at least 5 rows, and a positive Duration that is the time of the last row. This forces the receiver to keep the file on disk valid while it runs, not just at shutdown.

That also changes what "the rows reached the disk" means in `fileHasRows`. The wait threshold should count from the size of a recording with no rows, probably the header plus whatever trailing section the format carries, instead of from the header bytes alone. Otherwise the wait could succeed before five whole rows are really written.

In the hang-up test, I add a check that stderr contains "已断开". This pins down the user-facing wording while keeping the existing check that the device path appears. On the tool side, SIGHUP has to join the set of stop signals, guarded where the platform lacks it. The handler must be restored to its default afterwards. The disconnect message has to be reworded wherever the reception reports it, which still needs a look.